Generated GRANT scripts always write "ON TABLE", even for procedures, functions, triggers and sequences. Those lines fail or grant the wrong thing when run back, so an object's privileges can't be restored from the DDL. Grants should name the object by its real kind.

Today GrantLines builds every line as "GRANT privilege ON TABLE name TO grantee", whatever item.Kind is. For a table or a view that works, since a view is granted as a table. But EXECUTE on a procedure or function, DROP on a trigger, or SELECT on a sequence comes out as ON TABLE. Such a line doesn't reproduce the grant. Meanwhile, GrantObjectText in the object editor already knows which kinds take a keyword: table, procedure, function, trigger and sequence, with the keyword coming from ObjectKindName, and a view takes none.

Rather than copy that list a second time, I'll put the kind-to-keyword mapping in one shared function, declared next to GrantLines, and have both callers use it. The two need different fallbacks. GrantObjectText keeps writing a view with no keyword, while GrantLines falls back to the table keyword for an empty result, so views still come out as ON TABLE. The object editor file will need the include for this. A test should grant on each of the four kinds and check that the written line names the kind and never says ON TABLE. It should also check that the line runs back after a revoke and gives the same output, including the TO ROLE case.